The serializer tests have grown cases that overlap with other tests in the suite: a zero-capacity write check and one broad read test that strings integers and a raw MAC-style block together. The wanted outcome is a leaner suite where each behaviour is checked in one focused place. Overflow-before-writing, exception texts and empty-body reads stay covered, so failures point at one clear cause.

Today `ZeroCapacityOverflowsAtOnce` builds a `serializer_t` over `nullptr` with capacity 0 and expects both a one-byte write and `count(0)` to throw `serializer_exception_t`. `ReadsIntegersAndAddressGroups` feeds a 13-byte body to `deserializer_t`, chains reads of a `uint16_t`, a `uint32_t` and a `uint8_t` plus a six-byte `raw` read, then checks the little-endian values and that `pos` equals the body size. Both are broad smoke checks. The overflow side already has the focused `StringTooLongForALengthPrefixOverflowsBeforeWriting` (which also asserts `pos` stays 0), and reading from an empty body has `EmptyBodyOverflowsOnFirstByte`. Integer and raw reads are probably exercised by the message deserialization tests, but I still need to confirm that before dropping them. The same trimming applies to the command and event test files, and alongside it `proto_t::read` clears `ready_` as soon as it sees a ready frame, so a frame whose parse or upload failed is not handed out again.

Dropping the zero-capacity case means nothing pins `count(0)` on an empty buffer anymore. I need to check that no caller depends on that, or that another test covers it. The removals also need care at the edges. `ExceptionTexts` must keep its closing brace, so removing the read test that follows it must not leave it unterminated. The suite must still build with every remaining test, and the overflow, exception-text and empty-body tests must still pass unchanged.